A repeating job scheduled on the core loop keeps firing until the whole loop stops, and there is no way to end just one repetition. Callers, such as a component being torn down, need to stop their periodic job from any thread and know that it will not run again afterwards. A job that throws also should not end its repetition or take down the loop thread.

Today `every` posts a closure that creates a `QTimer` parented to the context object and connects its timeout straight to the job. The caller gets nothing back, so nothing can find that timer again. The only way to stop it is `stop()` on the whole loop. I plan to have `every` return an integer from an atomic counter and name the timer after that number. Then `cancel` can find the timer with `findChild` among the direct children and delete it. Deleting a `QTimer` off its own thread is not allowed, so the delete has to run on the loop thread. For that I'm adding `runAndWait`: it runs the job directly when called on the loop thread or when the loop isn't running, and otherwise uses a blocking queued invoke. Because of that blocking wait it must only be called from threads the loop never waits on.

One race is a cancel that arrives before the posted setup closure has run. To cover it, a mutex-guarded set records the cancelled numbers, and the setup closure checks that set before it creates the timer. The lock is a leaf and is held only briefly. I'm also wrapping each timeout call in a try/catch, so one failing pass neither ends the repetition nor propagates into the loop thread. Tests should check three things. A cancel from another thread leaves no runs afterwards. A cancel issued before the first post runs still stops the job. A job that throws keeps ticking.